The "Export for the phone" dialog does not follow a language switch. When the user changes the interface language while the app is running, the dialog keeps its old title, button texts and row captions, and its findings and "not chosen" text stay in the previous language. Long findings also make the dialog awkward: the label just grows with the text and can push the dialog past a sensible size. The dialog should show the new language at once, re-say its findings in it, and let long findings grow the dialog to about half the screen and then scroll.

Today every visible text in ExportDialog is set once in the constructor. The window title comes from setWindowTitle, the two push buttons get "Choose…" and "Engine files…" as constructor arguments, the Export button is added with its text, and the three form rows are built with addRow(QString, layout), so those captions are QLabels the form creates and keeps to itself. Nothing reacts to QEvent::LanguageChange. After Translators swaps the language, the dialog keeps the old strings, because tr() only runs once.

To fix this I need a handle on every text-bearing widget. The buttons are easy to keep as members, m_chooseTarget and m_chooseEngine. For the form captions I could try to get the labels back out of the QFormLayout with labelForField, but creating my own QLabels m_targetCaption, m_phoneCaption and m_engineCaption and passing them to addRow is clearer. The Export button gets an empty text when it is made. Then one retranslate() sets the title and all six texts, and the constructor calls it so the texts live in a single place. changeEvent handles LanguageChange by calling retranslate() and also setEngineFolder(m_engineFolder). That second call matters because the engine label's "not chosen" text is language-dependent, and, going by the comment I'm adding, that path also makes the findings be said again. Whether setEngineFolder really emits something that makes the ExportCommand recompute and call showFindings still needs a look. If it only updates the label, the findings would stay in the old language until the next choice. I also forward the event to QDialog::changeEvent.

The header needs the new members, a forward declaration of QScrollArea, and a protected changeEvent override. retranslate() stays private. Other parts are moving at the same time: the copy-list title is no longer passed into ExportCommand, and ExportTexts::copyListWords no longer takes a heading. Those belong to the same language effort, but this dialog doesn't depend on them.

For the findings, right now m_findings sits directly in the vertical layout. A long list of issues makes the label as tall as its text, and nothing caps it. I'll wrap it in a QScrollArea. It is resizable, has no frame and no horizontal scrollbar, because the label word-wraps. It gets stretch 1 in the layout. A scroll area on its own would collapse to a small default height, though, so showFindings has to size it. I take the viewport width, or the label's width if the viewport has none yet before the dialog is shown. From that I ask heightForWidth and cap the result at half of the screen's available height. If screen() returns null I fall back to 400. That value goes in as the area's minimum height.

Then the dialog itself has to follow. I resize to the larger of the current size and sizeHint in each dimension. That way the dialog only grows and never shrinks while the user is looking at it, and a size the user set by hand is kept where it exceeds the size hint. One edge case: the dialog keeps the last findings' height, so shorter findings later leave empty room. That is acceptable, since we never shrink anyway.

A test should switch the language with the dialog open and check that the title, the two buttons, the three captions and the Export button all show the new language's strings. The project's captionsFit test checks translated captions and window titles against their room; that kind of check could cover this dialog too. Another test should feed showFindings a very long text and check that the findings area's minimum height stays at or below half the available screen height, that the dialog never gets smaller, and that the text is still fully reachable by scrolling.